A study's classic print and result files are now written in two steps. The caller asks for a temporary name, writes the report there itself, and then has to tell the study files to drop the temporary if that write failed. This split is easy to get wrong and keeps file handling out of one place. The study files should take the finished text of a classic file and write it whole, with write failures reported alongside the other faults when the study is done.

Today temporary_name opens a files::OutputFile without looking for stale temporaries, stores it in a Classic, and gives back a path. That path is the temporary when the way is Replacing, the name itself for a device or pipe, and empty on a fault. The caller writes the report to that path through the output held in the Classic, and on failure it calls drop_temporary, which erases every open Classic whose temporary or name matches. The open output and the outside writer share a file, the string matching is fragile, and a failed write simply vanishes from the list. It is not reported through the Classic's fault.

I am replacing both functions with write_classic(name, text). It opens the output as before, and if that works it writes the text through the same output, storing any failure in classic->fault. The Classic always goes into classic_, so commit() gets to report the fault instead of it being forgotten. Probably commit() already removes temporaries of faulted entries, but that needs a check. The header comment and the callers have to move to the new call, and the callers will likely need to render the report to text first. Tests should cover three cases: a normal file ends up under its name only after commit, a device is written in place, and a file that cannot be opened or written shows up among the messages commit() returns.